In the updater dialog, clicking Update a second time starts with the progress strip still showing the previous run. It stays full, or partly filled, from the last upload when "Reading device state..." appears. The strip should show an empty bar at the start of every run. Otherwise it looks as if the new run has already made progress. The dialog test should also catch this. Today it checks only a single run, so a stale strip on the following run goes unnoticed.

The existing test clicks IDC_UPDATE once. It records each WM_SETTEXT sent to the IDC_STATUS control, using a subclass whose data pointer is a bare vector of strings. It then checks that the run goes "Reading device state...", "Uploading HC firmware...", "Uploading Camera firmware...", "DONE ok". A separate paint spy on the progress bar confirms that the strip repainted more than twice. Nothing looks at where the strip's position stands when a run begins. Nothing runs the update a second time either, which is the case where leftover state would show.

The cause is probably that the update handler sets the range and advances the position as bytes upload, but never sets the position back to zero before a new run. After the first run the bar keeps its last value. That value carries over into the second run until the first upload step moves it. I still need to confirm this in the dialog code and add a reset at the start of the run. The fix belongs before or alongside the "Reading device state..." status, so the first text a user sees comes with an empty bar.

For the test, I want the strip's position captured at the exact moment each status text is set. That way the check ties "Reading device state..." to position 0, with no race against the upload. The status subclass already fires synchronously on WM_SETTEXT, so the simplest route is to have it also send PBM_GETPOS to the strip. Its data pointer then has to carry more than a vector. I'll introduce a small struct holding the strip handle, the texts and the matching positions. Sampling from the paint spy instead would record positions at repaint times, not at status changes, and wouldn't line up with the texts.

Existing assertions on the first run switch from the local vector to the struct's texts field. Nothing else about them changes. The second run goes after the posted camera-checkbox click has been pumped, so the dialog is idle. Before clicking again I clear both vectors so that only the second run's samples are checked.

The test should assert that at least one position was recorded; otherwise the front() calls are unsafe, which is why I use ASSERT rather than EXPECT there. It should check that the first text is "Reading device state..." and that its position is 0, and that the run still ends in "DONE ok". The subclasses are removed only after this second run.